The analysis table in the run state is read and written through bare column numbers: 1 for the analysis name, 2 for the sample, 4 for the standard kind. Call sites cannot be read without knowing the column layout, and using the wrong number goes unnoticed. Each row should expose its fields by name.

Today `AnalysisTable(i, c)` returns a `Variant` for row i and column c. Callers across the code pick columns by number. This chart-rendering test asks for `AnalysisTable(5, 1)` to get the fifth analysis's name, so that it can pick it in the `ChooseIntegral.Analyses` combo box. The signal-window code, the NuPlasma conversion, the U-Th-Pb standard marks and the isotope-label normalization all index the same way. I am making `AnalysisTable(i)` return a row whose fields are named: `name`, `sample` and `standardKind`. That is clearer than adding named column constants, because the compiler then rejects any column that does not exist.

Every caller of the two-argument form has to move to the field form in the same change. That includes the writers, such as `solutionSetup` and the "Re" prefix rename in `FormatNuPlasmaData`, so the fields must be assignable. In this test only the accessor changes. The test should still pick the same analysis and check that the sequence plot's y-axis minimum comes from the Report ratio.